The shortest-positional formatting of a double first copies the significant digits, with the decimal point removed, into a fixed 24-character scratch array, and then copies them again into the output work buffer. The intermediate buffer and the second copy serve no purpose and tie the code to an arbitrary size. The digits should go straight to their final place in the output, with the formatted result unchanged.

Right now ShortestPositional formats the value in scientific notation and finds the 'e'. It then strips the '.' from the mantissa with std::remove_copy into a local std::array<char, 24> named shortest, keeping the digit count in count. After parsing the exponent, it std::copy_n's those digits into p.work. For a negative exponent they land after the leading zeros (digits + 1 + zeros). Otherwise they go at digits, and count is compared with p.integerLength to decide between zero padding and a fraction. The 24-byte size is a guess at how long a mantissa can be, and every digit is copied twice.

I'll replace the scratch array with a small lambda that captures sci and e. It runs remove_copy straight from sci.data() to sci.data() + e into a given destination and returns how many chars it wrote. That destination is whichever spot the branch needs. In the negative branch the returned count feeds p.fractionLength directly. In the other branch I keep a local count for the later comparisons. A lambda beats computing the destination before the branch, because the two branches place the digits differently.

The work buffer must still hold leading zeros plus digits. The old code had the same requirement, so nothing else should need to change. Tests should check that output is byte-for-byte the same as before: small negative exponents, values where count is greater or less than integerLength, large exponents, and the longest 17-digit mantissas.